The names of the files and folders inside a data folder are written out as string literals in many places: the portal files, confirmations, invoices, the counter, the price list, the guest file, backups, exports and printouts. Nothing keeps these names consistent, and the list of protected program files must be kept in step by hand. One authoritative description of the data folder's layout is wanted, so a name can never differ between its users.

In the portal exchange code the folder is a file-local QStringLiteral "Portale". blocksPath, syncStatesPath and takeoversPath each append their own literal file name: "Blockierungen.csv", "Abgleich.csv" and "Übernommen.csv". Other modules do the same thing. The guest file, invoice counter, price list, invoice form, backup folder and ledger all have their own constexpr char arrays. The program-file guard keeps a second copy of several of these names in kProgramFileNames and kProgramFolderNames. That duplication is the real risk. If someone renames a file in one place, the guard no longer protects it.

I'll point each module at constants in a shared platform::layout namespace, declared in platform/DataFolderLayout.h. The existing names, such as kGuestFileName and kRechnungenOrdner, become const references to those constants, so current callers compile unchanged. Here, kFolder and the three path functions wrap the layout constants with QString::fromUtf8. The "Übernommen" name has a non-ASCII character, so the decoding must be UTF-8 and must keep the umlaut. A test should check that blocksPath, syncStatesPath and takeoversPath return the same paths as before, umlaut included, and that the protected-file list still names the same files and folders.